The send-claims tests still query the database by building a raw QSqlQuery on the Database's connection. SendClaims itself no longer touches QSqlQuery directly and goes through Database's statement interface. The tests should stop reaching into the raw connection too, so that the test helpers read rows the way the suite's shared query wrapper expects.

Three places in these tests open a QSqlQuery on connection(): rowOf, claimOf, and olderDatabaseGetsTheColumns. rowOf and claimOf read rowid and the claim columns, and the column test grabs the first rowid. SendClaims now does its work through m_db.prepare() and SqlStatement, with exec, query, next, rowsAffected and errorString, plus a private run helper for its plain updates. It no longer includes QSqlQuery or QSqlError. The tests are the last places here that depend on Database exposing a raw Qt connection.

I am switching each one to TestQuery, built from the Database itself (*m_a or db) instead of its connection. The call sites keep prepare, addBindValue, exec, next and value. That means TestQuery probably offers a QSqlQuery-like surface over Database, so the assertions don't need rewriting. I still need to check that TestQuery exists and is available to this test, and that exec(sql) with an argument, as the column test uses it, behaves the same. The tests should still pin down Taken on a fresh claim for an older database. rowOf should still return -1 when no row matches.